Several test sources, this one included, do not match what the project's clang-format configuration produces. A few lines run past the column limit, and one braced test-case entry is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and would trip any format check. I want the file brought in line with the formatter's output with no change in test behaviour, so that formatting it again is a no-op.

The file's tests read correctly. Only the layout is off. The `EXPECT_EQ(Collect(root, "*.*", false), ...)` line in the hidden-files test and the `const bool complete = CollectFolderFiles(...)` line in the cancellation test both run past the column limit. In `HostileTreesGiveExactlyWhatWasTicked`, the "link to a folder beside an unticked subfolder" entry keeps its name and its first path list on one line. The formatter does not produce that layout once the entry has to wrap. The other files changing alongside this one show the same kinds of drift, such as include order and spacing in `struct stat st {}`. This is probably a tree-wide pass with the current formatter, not something special to this file.

I am taking the formatter's output as the target instead of wrapping these lines by hand. A hand-wrapped style would drift again the next time someone runs the tool. So the long `EXPECT_EQ` gets its expected vector moved to a continuation line aligned under the first argument. The `complete` assignment breaks after the `=`, and the lambda stays whole on the next line. The case entry puts its name, its input list and its expected list each on their own line.

None of this touches the tokens, so the behaviour is unchanged. The vector contents and their order, the `RunControl` callbacks and the case tables keep the same values. No new test is needed. What matters is that the existing suite still passes, and that running the formatter over the file afterwards leaves it unchanged.